The parameterised test files carry boilerplate that distracts from what they test. Each suite declares an empty class that only derives from the GoogleTest parameter base. Each parameter struct also has a free PrintTo function written separately below the struct, just to print the case's name. This is repeated across many test files. Readers have to wade through it, and new suites copy it again.

The wanted outcome is that suites with no fixture state of their own are stated as briefly as possible. Each case's name-printing should sit with its struct. Test behaviour and test names stay exactly as they are.

Right now every value-parameterised suite in this file is an empty class body deriving from ::testing::TestWithParam over its case type. That covers PackedCodeTest, CodeFileDamageTest, UserWordCodeTextTest, UserWordListTest, UserWordDamageTest and WordListTest. The classes add no members, SetUp or helpers. They exist only because TEST_P needs a named fixture type.

The case structs DamageCase and ListCase each have a PrintTo defined as a free function after the struct. It streams c.name so GoogleTest reports the case by name instead of dumping bytes. The same shape appears in the other test files, so I want one idiom applied everywhere.

For the suites, a type alias to TestWithParam<Case> is enough. TEST_P only needs a type it can derive from. An alias gives it exactly the type the empty subclass used to wrap, without the ceremony. I keep real classes only where a suite mixes in a shared fixture such as WordBookTest via WithParamInterface. Those suites have actual state, so an alias cannot replace them.

For printing, I move PrintTo into the struct as a hidden friend. GoogleTest finds PrintTo by argument-dependent lookup, and a friend defined inside the struct is found through the struct's associated namespace, just as the namespace-scope free function was. The friend form also keeps the printer with the data it describes. It stays out of ordinary lookup, so the many PrintTo overloads across files do not pile up as visible free functions. The body stays exactly "*os << c.name". FieldCase and PackedCase have no printer now, and I leave them that way.

Edge cases are few. An alias cannot be forward-declared or specialised, but nothing here needs that. INSTANTIATE_TEST_SUITE_P and the name lambdas refer to the suite names, and those names do not change. The hidden friend takes the struct by const reference, as the free function did.

No new test is needed. The existing suites should still compile, instantiate under the same generated names, and print failing parameters by their name field. That is what confirms the printer is still picked up.